When a book is compacted into a new file, only its nine known streams get copied. Any other element that another program wrote into the compound file is silently lost. Compaction should keep those foreign elements intact, so that sharing the book with other writers stays safe.

Right now CompactIntoNewFile walks StreamNames. For each name it calls copyElementTo into the new storage and reopens the copy as an output stream. Nothing else in the root storage gets carried over. When the new file later replaces the book, any stream or storage that some other writer added simply disappears. I want to list the root's elements, using Root.elements wrapped in Retried like the other file operations, and copy each element whose name isn't one of the nine. I'm not switching to a blanket copy of the whole root, because the nine streams are already copied and opened individually and the rest of the routine writes their contents. The name check has to ignore case, probably because compound file names compare that way, so I'll use SameTextNoCase, which means pulling in FixedText.h. Each copy happens only while Ok still holds, so a failure stops the loop.

For the test, I'll extend the existing compaction test. Before opening, it injects an "Extra" stream holding "kept" into the sample book. After compaction it reads Extra back from the book and expects "kept", while the existing locking, permission and backup checks stay as they are.